When writing an output JPEG fails, the error box only says what went wrong, such as permission denied. It does not say which file failed, so in a batch run the user cannot tell which output to look at. The box should also name the file. That name should appear exactly as written, even when it contains characters like "<" that could be read as markup.

Right now `basMain::ShowSaveError` takes only a `JpegResult`, turns it into text with `SaveErrorText`, and shows it through `Msg()`. `clsMsg::Show` has nowhere to carry a file name. The `BoxResponder` sets the main text as plain text, but there is no second line. I'll add an overload of `ShowSaveError` that takes the path. I'll also add a detail argument that travels through `clsMsg::Show` to a new `ShowDetailed` on the responder, and that becomes the box's informative text. I could instead just append the path to the main message. I'd rather keep the error sentence and the file name on separate lines and leave existing responders untouched: when the detail is empty, `Show` calls the plain `Show` as it does today.

Qt guesses the format of the informative label, so a name like `<b>写真</b>.jpg` would be rendered as markup. I have to find `qt_msgbox_informativelabel` and force it to plain text. The path should be shown with native separators. In the test file, the existing `nonFailuresShowNothing` test should also run every non-failure code with a path and expect no box. A new test then clears the responder and drives the real box with a single-shot timer. It collects the non-empty plain-text labels and checks that the native form of a markup-looking path appears among them. It also checks that `PermissionDenied` returns false. For that, I'll need `QDir` and `QLabel` included.